Copying a unit puts text on the clipboard that keeps the game file's CR LF line ends. On systems other than Windows, other programs then show stray carriage returns. The text should use this system's line ends. Separately, when a paste cannot go where the user selected, the item quietly lands at the end. The user should be told why, on the status bar.

Copy currently puts the subtree from WriteSubtree in two forms. One is the private mime type, which is byte for byte the file lines. The other is plain text from FromGameText, so the plain text carries the file's "\r\n" too. I keep the mime data exactly as it is, because Paste reads it back. For the plain text only, I strip '\r' when Q_OS_WIN is not defined, and Windows keeps CR LF. Pasting plain text back still goes through ToGameText, which probably needs a look to confirm it accepts bare LF. The tests should compare Clipboard().text() against the staff lines with '\r' erased.

Paste hands tree_.Selection() to PastePlace. If the nesting forbids the selected spot, PastePlace returns a place with no parent, and nothing tells the user. I take the selected row myself through tree_.SelectedRow(). When that row has a parent but place.parent is null, I emit a new Said signal naming the parent, using the text "Pasted at the end: it cannot go into %1". Logging or a dialog would be too heavy for this, so Said feeds the status bar, and CommandActions connects it to statusBar()->showMessage. A test pastes under the staff and checks the message names Divisionsstab.